When cross-references are on and there is no precomputed xref, converting a listed workspace first scans every workspace file serially before tree building begins. That scan delays all other work. It should overlap with the trees and the search index, so the whole conversion finishes sooner on multi-core machines.

Today convertListedFiles calls addWorkspaceFiles on the calling thread. Only resolveCrossReferences runs on the background thread. The comment there says the trees and the search index do not need the merge. They need the class records alone, so the scan is probably not needed up front either. Moving addWorkspaceFiles into the same thread lets buildWorkspace start at once, and the trees fill the cores the merge's serial part leaves idle. The thread now captures converter and workspace by reference. That is fine because buildWorkspace receives &resolving and presumably joins it before those go out of scope. I still need to confirm that join in every path.

Once the scan runs on a worker thread, a std::bad_alloc from it can no longer travel up to whatever caller handled memory exhaustion before. An uncaught exception there would call terminate. So I catch bad_alloc inside the thread, reset own to an empty WorkspaceXref, set outOfMemory, and skip the merge. The consumers of xref must treat outOfMemory as "no cross references" and report it. They have to read own only after the join, which needs checking too.

A test should cover two things. Conversion with cross references enabled must still produce the same xref output as before. A forced allocation failure in the scan must end with outOfMemory set rather than a crash.